The `audio analyse` and `audio colors` commands only print plain text. Scripts that already use `--json` with the item commands cannot get the band values or the per-cycle colours in a form they can parse. They have to scrape the text output instead. Both commands should accept `--json`, in any position on the line, as the other commands do. `--write` on an audio command should get the same refusal every command gives to an option it does not support. Any message raised while the line is being read should reach the error stream.

The audio group parses its own command line in `runAudioLine` instead of going through the shared option handling. Its loop knows the help case and `--frames` (which needs a number), and probably little else. So `--json` or `--write` on an audio line never becomes part of the `Invocation`. In the command table, `audio analyse` carries only `kFrames` and `audio colors` has no flags at all, so neither is marked as producing JSON.

I will give both commands `kJson` in the table. In `runAudioLine` I will set `call.json` for `--json` and `call.write` for `--write`. I am recording `--write` on purpose rather than rejecting it on the spot. The later check, which compares the call against the command's flags, can then refuse it with its usual wording. That keeps one place responsible for that message, instead of a second one inside the audio parser. I still need to confirm that the check does run for audio commands, and that both audio handlers read `call.json` and emit JSON. Those handlers are elsewhere.

In `run`, the `MessagesTo messages(err)` guard is currently created only after the early help path, just before the "no command given" check. Creating it at the top of `run` makes messages go to `err` during the whole argument pass. That probably includes the audio line, which is read before the old point.

Tests should check three things. Each audio command with `--json` produces parseable output. `--json` is accepted both before and after the file name. `--write` on an audio command fails with the generic refusal and writes nothing to `out`.